When I fit subtitles to the speech and then leave the video, the fit is lost. On reopening, only the plain subtitle offset comes back, so the lines drift out of sync again and the slow fit has to be run once more. The video memory should keep the fit along with the offset and reapply it on resume. It should do so only when the subtitles read back are the same entries the fit was made for.

Today the frame keeps only FResumeOffsetMs of the subtitle timing across a reopen. SpeechFitNews retimes FSrtLoaded with the job's result into FSrtFitted and then forgets how it was fitted. RememberVideo therefore stores FSrtOffset and nothing else of the subtitle timing. The offset is applied after the fit (offsets move FSrtFitted), so resuming that offset on unfitted lines lands it on the wrong base. While I'm in the header I'll also fix the FFollowedEntry line, where the offset comment got glued onto the wrong member.

My plan is to pull the body of SpeechFitNews that installs a fit into ApplySrtFit, taking the compact, storable form of the fit rather than the job's TSpeechFit. Then the live fit and the resumed one go through one path. That form is the ratio, the entry count and the per-entry offsets as runs. The frame remembers it in FSrtFit and holds the recalled one in FResumeFit until SubtitlesRead runs, applying it before the resumed offset. Storing per-entry offsets directly would bloat the JSON; runs stay small because fits move whole pieces at once.

ApplySrtFit must refuse a fit whose Entries differs from the loaded lines' count, since a different subtitle file would be shifted nonsensically. RestoreSrtTiming clears FSrtFit, RememberVideo stores it only while FSrtFitted is non-empty, and ResumeVideo resets FResumeFit first. Tests should pin down the round trip of runs through the JSON, and that a mismatched entry count is ignored. They should also cover rejecting out-of-range ratios and non-increasing or out-of-bounds run starts read from a hand-edited file.